In the player's grid, the note cells are capped at a fixed share of the form width. With few beats, such as Rupak's 7, the row stops well short of the form's right edge. A beat holding two notes with octave marks can also fill the cell to its border or get clipped. The grid should span the form's width for any tala, and a two-note beat should show whole with room to spare.

In PlaceGrid, cellWidth is the smaller of two values: Step30(W * 0.045), and the form's usable width (W minus x0 and a W/100 margin) divided by beats, less 30, then stepped. With 16 beats the per-beat share is probably the smaller term. With fewer beats the 4.5% cap wins, so the row is narrow and leaves most of the form empty. The cell is then too tight for captions like "g> R>". Widening the cap to another fixed percentage would only move the problem to another tala. I am dropping the cap and letting the per-beat share set the width on its own. The grid then scales with the beat count.

For 16 beats this probably changes little. I still need to check that the rest of PlaceGrid, such as the header and the beat and matra cells, follows cellWidth without overflowing. The test should cover a 16-beat user composition with octave-marked note pairs and Rupak's 7 beats, at every learner window size. It should assert two things: the row from the first note cell to the last spans at least nine tenths of the surface width, and each visible caption's advance plus 2 fits within its cell.